The stress test for variance reads only checks what a UCB1-Tuned-style reader sees while another thread backs up results into a child. It never exercises the move-selection formula 4 under the same race. A torn read there, with a sum ahead of its square, produces a negative variance. When the father has a single simulation (ln N = 0), that negative variance should make formula 4 abort the whole process with "value+confidence>=0.". The test should cover that path as well, so a regression in formula 4's reading order shows up in the stress run rather than in the field.

Today the test has one writer and one reader. The writer calls addNumberOfSimulation and then UCTUpdator::addResult 200000 times, mirroring the win-rate back-up order of count first, then values. The reader builds ChildStatistics and counts negative variances. That covers the statistics helper but not the real consumer, MoveSelector1's updateUrgencyFormula4. If formula 4 reads sum and square in its own way, it can still see var = k/(k+1) - 1 < 0. The outcome there is worse than a wrong number. With ln N equal to zero the confidence term adds nothing, so a negative variance reaches the value+confidence>=0 assertion and kills the process.

I want a second reader thread that loops updateUrgencyFormula4(node) until done. The father must be pinned at one simulation through setNumberOfSimulation(1) so ln N = 0 and the assertion becomes the detector. A crash is a clear failure for a stress test, so I don't need a separate counter for this thread. Formula 4 needs a MoveSelector1 built with formula index 4; the other constructor arguments just have to be plausible. Its failure report prints the node, and that probably reads the calling thread's slot in ThreadsManagement. So both reader threads register themselves with addThread under threadsMutex, through a small lambda. After joining, ThreadsManagement::reset() clears the registry so later tests start clean. That needs the mutex include and the threadsmanagement header.

Registering the existing reader too is slightly more than strictly needed, but it keeps the threads symmetric and cheap. The existing EXPECT on the negative count stays as it is. The new coverage pins down that formula 4 never observes a sum ahead of its square while back-ups are in flight.